When a record change adds keys and the slot's page cache is full, a leaf split currently makes room by writing dirty pages to the index file in the middle of the change. If the change is then refused, for example by a unique secondary index with TARN_KEYVIOL, part of it is already on disk and the tree no longer matches the data. During a change, a split should write nothing. If the change is dropped, the files must hold exactly what they held before. If it succeeds, everything must reach the file.

Outside a change, a full slot cache frees room by flushing dirty pages. The existing test DirtyPagesAreFlushedToMakeRoomOutsideTransactions pins that, and the cache stays at its capacity of 2. A fresh cache holds kPageCacheInitialCapacity pages, which is two: the root, which the descent dirtied by raising its lower count, and the leaf in use. A split needs at least one more page. So the cache evicts a dirty page, and the file now holds a half-made change that a later refusal cannot undo. The append path in the quota helper makes this easy to hit. It writes the primary key first, then each secondary key, and it may raise TARN_KEYVIOL on a secondary key after the primary key has already split a leaf.

I could flush earlier or pre-reserve pages. Simpler and sturdier is this: when the link says a change is in progress, the cache grows instead of writing. Dirty pages then stay in memory until the change succeeds and is flushed, or until the caches are freed and the change is discarded. The growth has to be undone later by AdjustPageBuffers so the capacity returns to the initial size. That path still needs a check to confirm it shrinks correctly. Page allocation within the change also raises GetPhysicalPagesUsed in memory. Rereading the header after a drop must restore the old count.

The test should add 1000 keys, flush, and reset the cache to its initial capacity. It should then add 600 more with link.changing set and check several things: pages grew, capacity grew, and the Writes statistic did not move. After FreePageBuffers and ReadHeader, the page count and CheckTree should show the old 1000 keys. Repeating the change and flushing should then leave 1600 keys on disk.